The CLI benchmarks time one usage error against /bin/true's start, but nothing measures whether a usage error stays fast when several are started together, as scripts and parallel jobs often do. Please add a benchmark that starts eight usage errors at once and compares that with one run alone. It should report both medians, their ratio, and the machine's load average, so that a ratio well above 1 on eight free cores shows the quick path contending somewhere.

Today BM_UsageError runs `VANTOR_EXECUTABLE clean` as a lone usage error for 50 iterations and reports milliseconds. Nothing says what happens when eight of these start together. The fast exit could hit shared state like a lock, a cache file or model lookup, and only concurrency would show that. The file already has an eight-at-once comparison for full runs with an `x_one_run` counter and a load average, so I follow that pattern instead of adding new machinery. In each iteration I time one `clean` alone, then start eight children before finishing any. Starting them all first and waiting afterwards is what makes them overlap. Finishing each before starting the next would only measure serial cost.

I report the medians of both series in milliseconds, their ratio, and `loadAverage()`. A ratio means little on a busy machine, so the load average is needed to read it. Medians rather than means keep one slow spawn from skewing the ratio. Each child's exit status must be 2, which I take to be the usage-error code. If a child exits with anything else, the run has measured something other than the quick path, so I call `SkipWithError`. The header comment also needs a line for the new benchmark, including that it should run on 8 cores. Separately, the usage path now ignores SIGPIPE for handled commands. That probably doesn't affect the timing, but it is worth keeping in mind.